Packing a large set of frames into atlases holds every decoded frame in memory for the whole pass, so big animations can run out of memory. An oversized frame also gets fully decoded before the pass fails on it. Keep memory bounded while packing. Reject a frame too large for an atlas without decoding its pixels. Output atlases must stay identical.

Today addFrame decodes every frame with imread, trims it to its opaque box and keeps the shared ImageBuffer in the TexRect until composeAtlas copies it into its page. Peak memory therefore grows with the sum of all frames. A frame at or past kAtlasLimit is only caught later by the size check, after its full decode. I will read the size from the header first with ImageBuffer::readSize. Once one oversized frame is met, I set an oversized flag on AtlasPass and give every later frame only its header dimensions, with no decode, since the pass fails anyway. For normal frames I add a heldBytes counter against a holdLimit of one 2048×2048×4 page. Frames that fit keep their pixels. Past that limit I trim and then drop the image, keeping the box.

composeAtlas must then re-read a pixel-less rectangle from its path, one at a time. If that read fails, the cell stays empty. The declaration comment needs to say this, and the header needs `<cstddef>` for std::size_t. printCompositionTrace must also list rects with no image. A test should pack more than one page's worth of frames and check the atlas is unchanged, and check that an oversized frame fails the pass.